Several CLI test files each carry their own copy of a helper that pulls the last JSON line out of tool output, and the copies disagree. Some throw on empty or malformed output while others quietly return nothing. Tests should share one parser so they all treat output the same way.

In this file, lastJson sits in the anonymous namespace. It finds the last character that is not a newline and returns an empty json when there is none. Otherwise it takes the text after the preceding newline and parses it with exceptions disabled, so bad input becomes a discarded value rather than a throw. Other test files have near-identical copies. Some are named lastJsonLine, some skip the empty-output guard and some parse with exceptions on. One, CliRun::json, computes out.size() - 2 and never handles short output.

I will move one shared version into a support/json_output.h header in the testsupport namespace. Here I drop the local copy, include that header and bring the helper in with a using-declaration, so the call sites keep their spelling. I still need to check what the shared version does with empty output and parse failures. Tests here may rely on an empty or discarded result not throwing. A test of the helper itself should cover output with trailing newlines, single-line output with no newline, and empty output.